Just setting or looking up an install folder creates it on disk. Merely asking for the installation cache path, or choosing an extraction destination or working folder, leaves empty folders behind, and any failure to create them goes unnoticed. Folders should appear only when files are actually written there, and a failure to create one should be reported.

Right now `SetDestination` and `SetWorkingFolder` in `CPayloadExtractor` each call `FileOps::CreateFolderTree` and ignore the result. `GetInstallationCacheFolder` and `PrepareWorkingLayout` do the same. A setter or getter therefore changes the disk, and a folder that cannot be created only shows up later as a vague failure. I want these calls to record paths and nothing more. `ExtractAll` will create `m_destination` just before it writes, after the `NoArchive` and `NoDestination` checks. If that fails it returns `PayloadResult::PathNotFound`, which I am reusing rather than adding a new code.

For the cache, `PrepareWorkingLayout` should only compute the folder. A separate `UseCacheFolder` sets the destination and creates the `kCacheFolders` subfolders. It returns false if any of them fail, and it keeps trying the rest after a failure. Callers of the getters that relied on the folder already existing need a look, and so do callers of `PrepareWorkingLayout`, whose administrator restriction has to run wherever the folder is now created. Tests should check that setting a destination creates nothing, that extraction creates the folder, and that a path that cannot be created yields `PathNotFound`.